ExplorerRowActions takes the whole ServiceRegistry and looks up LibraryStore, DownloadManager, FileService, DownloadProvider and RateLimitRetry wherever it needs them, including mid-action. The class cannot be built without a full registry, which makes it hard to test or to use with substitute services. Its dependencies are also hidden in scattered lookups instead of being visible where it is created. The class should receive exactly the services it uses, stated openly. Folder deletion and tool updates must still be able to outlive the screen that started them.

Right now the constructor stores `ServiceRegistry &m_registry`. It caches a `LibraryStore&` and a `shared_ptr<DownloadManager>`. Everything else is fetched on demand. `removeFolder` pulls the store and `FileService` from the registry so it can hold shared pointers while the coroutine may outlive the screen. `runFailureAction` checks `contains<RateLimitRetry>()` and then calls `get` on it twice. `chooseQuality` gets `DownloadProvider` from the registry.

I want a plain aggregate of `shared_ptr`s covering the store, downloads, files, storage, the tool update flow, the provider and the optional retries. A static helper can fill it from the registry, so existing call sites only need to wrap their registry argument. I'm keeping shared ownership rather than plain references. The removal and update coroutines rely on the services staying alive after `this` is gone, and copying a `shared_ptr` out of the struct preserves that. `m_store` and `m_downloads` can then become references into the held pointers. `pause` and `resume` switch from `->` to `.`.

`RateLimitRetry` stays optional. The helper leaves it null when the registry lacks it, and `retryLater` tests the pointer instead of the registry. The other members are assumed present, as before. `updateThenRetry` probably also reaches into the registry for `ToolUpdateFlow`, and possibly for `StorageService`. I need to check those paths and move them onto the struct. Every construction site has to change to use the helper.

A test should build the class from hand-made services without any registry. It should check that `retryLater` does nothing when retries are null, and that a folder removal still finishes after the actions object is destroyed.